A tree's linked views can be told about changes before the tree is complete. The tree only holds dispatches back while a layout is loading it, so anything during construction leaks out early. Linked views should hear nothing until the tree is complete, then get exactly one dispatch.

Today DeferChangeLinkDispatch checks Loading(). If a layout is loading the tree, it sets dispatchPending_ and returns true, and Loaded later calls ChangeLinkDispatch once if that flag is set. Outside loading it returns false and the caller dispatches at once. So dispatches raised during construction, such as the root rebuild, can reach followers that expect a finished tree. The flag is also a second, ad hoc hold alongside the change-notifier lock the tree already has. I'd rather lock dispatch in the constructor and let Loaded call UnlockChangeNotifer, which should then send the one held dispatch. DeferChangeLinkDispatch becomes a plain Loading() check, dispatchPending_ goes away, and the header comment changes to match.

The risk is the lock count. Loaded must balance exactly the constructor's lock. A tree made in code never gets Loaded, and I believe its first update block releases the lock, but that path needs a look. A test should pin down that a loaded tree's followers see no dispatch before Loaded and exactly one after it, and that a tree made in code still dispatches once it is complete.